When the preferences cannot be saved or read, the messages can't say why. They cannot tell a missing home folder, a preferences folder that fails to be made, denied access, or a folder sitting where the file should be. Purely informative boxes also have no title of their own. Users need to know the actual cause so they can fix it, in both English and French.

The header declares one inline QString per user-facing text, filled in from the English/French table. For preference trouble there is only StrPrefsNotStored, which covers the case where the path exists but is not a folder. The preferences code now reads and writes more carefully and has to report other failures: the folder cannot be created, no home folder is known, access is refused (EACCES or EPERM), or the name is taken by a folder (EISDIR). Unknown errno values can keep using UnKnownError with the number appended, so I only add texts for the cases worth naming. Boxes that only inform currently carry no title. The tests now expect MsgNote with a title, so an Information word is needed next to Warning.

Every new declaration needs a matching row in the generalTextsTable, or it stays empty. A test should check that an informative box comes up with MsgNote and the title ZuvadBasic::Information, and that a read failure shows the message for its cause.